On Linux and other POSIX systems the command-line arguments reach us as raw bytes, but the run logic expects one argument text of the Windows kind, which it then splits on blanks and tabs, honouring double quotes. We need a faithful way to build that text. Any file name, valid UTF-8 or not, must come back as exactly the same bytes. Relative paths must resolve against the working directory, and names containing blanks must survive splitting. A name that cannot be represented must fail with the usual bad-file-name error, not be silently mangled.

The shared splitter treats blanks and tabs as separators. A double quote toggles grouping and stays in the path, and preparing a job later strips the first and last characters of a quoted path. So the POSIX side has to produce text that this splitter takes apart into the intended paths. That means wrapping a path in quotes exactly when it contains a blank or a tab. A path containing a double quote has no faithful encoding, because the quote would toggle grouping mid-name, so that case should throw a RunTimeError with kBadFileName.

Paths should be made absolute against the working directory and normalised lexically. That collapses repeated slashes, drops "." segments and trailing slashes, resolves ".." and clamps it at the root. I prefer a lexical pass to asking the filesystem, probably because the file may not exist yet and its absence should be reported later by the normal path. Resolving symlinks would also change what the user named. I'll expose this as normalisePath(path, cwd) next to argumentTextFrom(arguments, cwd). Passing the working directory in keeps both functions testable with a fixed "/home/u/work".

Empty arguments are skipped entirely, so several of them give empty text rather than stray separators. An argument made only of blanks is kept as it is, and the splitter yields nothing from it. Each remaining path is joined with a single blank.

The bytes-to-text step is the other half. fromUtf8 has to decode valid UTF-8 normally. It also has to map every invalid byte to something that toUtf8 turns back into the same byte. The cases to cover are Latin-1, Shift-JIS, an overlong encoding, an encoded surrogate, a truncated sequence and a lone 0xFF. The overlong "\xc0\xaf" matters most: it must not decode to '/', or a name would silently gain a separator. The tests should pin down valid decoding in both directions, the round trip and absence of '/' for each of those byte strings, and a table of argument lists against expected text, including ".", "..", "/../../etc", quoted blanks and tabs, and the empty and blank cases. They should also check normalisePath("/", "/") and the kBadFileName error for a name containing a quote.